When one of the cat encoder tests fails because a call returns an error, the output says only that `.ok()` was false, so the error kind and message are lost. That happens with the fits, the smoothing resolution and the Fisher bin assignment. To find the cause you have to add print statements and run the test again. I'd like every "this call must succeed" check in these tests to print the returned error's text when it fails, using the same shared test support as the engine and boost tests. The tests must still stop at the same points and check the same things.

In this file every check that a call succeeded is written as `ASSERT_TRUE(x.ok())`. That covers `shrunken_encoding`, `resolve_smooth` with a fixed strength, the three `assign_fisher_bins` calls and the `fit` results in the `FitCatEncoder` tests. When one fails, gtest sees only a boolean, so the log says "Value of: r.ok(), Actual: false". The error the result carries never reaches the output. That error is the useful part, because the code returns precise messages, and other tests here compare against them through `error().message()`. So the problem is the assertion form, not anything in the code under test.

The fix is the shared helper in the test support matchers header, which the other test directories are also moving to. It wraps the result as `IsOk(r)` inside the same `ASSERT_TRUE`. I expect it to return an assertion result that puts the error into the failure text. Keeping `ASSERT_TRUE` means each check stays fatal and sits where it was. The following `*v` or `r->encoder` dereferences are therefore still guarded exactly as before. I could write `ASSERT_TRUE(r.ok()) << r.error().message()` at each site instead. That repeats the same tail a dozen times, and it breaks as soon as someone forgets it. A gMock matcher with `ASSERT_THAT` would work too, but it changes the look of every line for no extra information. The other files take the same `IsOk` route, so this one should match.

I leave the negative checks alone. `ASSERT_FALSE(empty.ok())` in `ResolveSmooth` is followed by checks on the error itself, so a failure there already explains itself. Wrapping it would not help. Any site that dereferences a result with no check before it is a different case. In another file that kind of site moves to an assert-and-assign macro. I don't see one in this file to convert, but it is worth a scan while I'm here.

A few call shapes need care. `assign_fisher_bins` is called inline, and its result is never bound to a name, so `IsOk` has to accept a temporary. It probably returns a result with no value, so `IsOk` must handle that form as well as the valued ones: `Result<float>` from `shrunken_encoding`, the smoothing result compared to `Smooth::fixed(3.0f)`, and the `CatFit` results. Other files already pass `Result<bool>`, results holding an optional, and `validate()`-style calls through it, which suggests the helper is generic. I'll still confirm that in the header rather than assume it. The one place where the variable is itself named `ok` in `ErrorsReachTheCaller` reads a little oddly as `IsOk(ok)`, but it compiles, since `ok` is a local and not a function.

The only other edit is including "tests/cpp/support/matchers.hpp" next to the cat test util include. I also need to check that the test target's build rule depends on the support library that provides it, since this file did not use it before. Probably the other cat test already pulls it in the same way, but the dependency list needs a look.

What should the tests pin down? These tests keep their current behaviour when everything passes, so they assert nothing new. The new guarantee belongs to the helper: on an error result, the failure text has to include the error's message. If the support library does not already test that, it should. For example, a failing result built with a known message should produce an `IsOk` failure whose text contains that message. A successful result should pass, including the no-value form.